The simulator can already drop, corrupt, truncate, pad, delay or split replies, but only as queued faults that a test arms for a few replies. Two failures are missing: a module that closes the line partway through a reply, and a gateway whose routed replies name a different module. There is also no way to make a fault apply to every reply, so the standalone simulator can't be started as a permanently slow, hanging-up or misrouting device for manual client testing. Running qvsim with --delay-replies, --hang-up or --misroute should give exactly that behaviour for the whole session.

Today a SimulatedFault describes one reply's damage, and SimulatedFaultPlan keeps a queue of them with a remaining count. take() skips the lock when the atomic m_pending is zero, so a clean link pays for one load. Once the queue empties, every reply is clean. Nothing can say "close after N bytes" or "misroute". isNone() only knows the existing fields, so a fault carrying only a new property would look empty.

I'll add hangUpAfter, where a negative value means unset, and a misroute flag. merge() needs to combine them sensibly. With two hang-ups the earlier cut wins, so I take the qMin when both are set. misroute is ORed. isNone() must count both, otherwise add() or setStandingFault could treat them as no fault. For the always-on case I'm adding a standing fault next to the queue rather than queueing a huge count. The queue stays first: a queued fault is consumed normally, and only when the queue is empty does take() hand out a copy of the standing fault, which is never used up. The standing fault isn't merged into queued entries; that keeps precedence simple. Because take()'s fast path runs without the lock, the "has standing" flag has to be atomic and checked next to m_pending. A clean link then costs two loads. setStandingFault with a none fault turns it off. clear() drops it too. The hangUp() helper clamps negative byte counts to zero.

The streams must act on this. They need a hung-up state, a hangUp() override for TCP and the pseudo-terminal, and a hang-up after the last piece is sent, even for an empty reply. Cutting the bytes and rewriting the routed address probably belongs in the link's handleFrame, which still needs a look. Tests should pin down: merge takes the minimum hang-up, isNone with each new field, standing faults repeating without changing pending(), queued faults before the standing one, and clear() removing it.